When a text field inside a view has keyboard focus, the frame's accelerators stop working. Keys such as Ctrl+Z never reach their commands. Accelerators should still fire from a focused edit control, and plain keys like 'A' should keep typing into the field.

The accelerator test already shows that exact key combinations are translated into commands no matter which window has focus, with "doc" and "frame" logged for Alt+Backspace and F6. An edit control is probably the exception. It likely consumes key events itself, or the translation step never sees them once a native text widget holds focus, so Ctrl+Z is swallowed as the field's own undo. Accelerator lookup needs to run before the edit handles the key. Only keys that match a table entry should be diverted; everything else must still reach the edit as ordinary input.

To test this, I add a child CEdit to the view, give it focus, clear g_log and simulate Ctrl+Z and then 'A'. The log should be exactly "doc", which shows the accelerator fired once and 'A' triggered no command. The edit's text should then read "a". That pins down both halves: the accelerator works, and unbound keys still go through to the field.